The simulator-backed tests each build the same starting scenario themselves: defaults, no sources, a manual clock and no system devices. The device fixture, the hold-devices helper and the platform fixture each repeat this setup, and several tests repeat the same empty callback overrides. One shared definition is wanted so the tests cannot drift apart.

Today SimulatorFixture::SetUp fills a SimulationScenario inline. It starts from defaults, clears the sources, sets SimulatorClock::Mode::Manual, turns systemDevices off and applies it. SimulatedDeviceFixture repeats that body word for word, and holdSimulatedDevices in the signal-path support header repeats its scenario part. I will move the scenario into an inline free function in this header and have SetUp apply it. That way the helper can build the scenario without a fixture instance. The comment about this thread playing JUCE's message thread moves here too, because the MessageManager call lives here.

SimulatedDeviceFixture then derives from SimulatorFixture and calls its SetUp before its own module override. It can drop its own simulator() and advanceMs, assuming the base provides matching ones, which I still need to check. The support header must include this header. Its callback classes, and probably the AudioMixer test's NoCallbacks, can then share one do-nothing base. No behaviour should change, so the existing suites passing unchanged is the real check.